Embedded fonts in the generated PDF are all described as upright: an italic face such as CourierPrime-Italic does not carry the italic flag or its true slant. Viewers and text extractors then mistake the face for upright. Italic faces should say they lean, and upright faces should stay upright.

Here `underline_metrics` already reads the font's 'post' table. It takes the signed 16-bit values at offsets 8 and 10, scales them with `font.scale()`, and falls back to -0.1 and 0.05 of the font size when the table is missing or shorter than 12 bytes. The italic angle sits in the same table, as a 16.16 fixed value at offset 4. The font descriptor writer needs that value to set /ItalicAngle and the italic bit in /Flags. I don't want a second hand-rolled big-endian parser of 'post' in the PDF font code. So I'll move the post-table reading, together with the underline struct, into the shared font header (`pdf_fonts.h`) and include it here. Underline drawing keeps its behaviour, and the descriptor code can read the angle from the same place.

The edge cases are a missing or truncated 'post' table, which should give angle 0 and no italic bit. A negative angle must keep its sign. The test should write a PDF using the regular, bold and italic Courier Prime faces. It should check that the italic descriptor has /Flags 68 (symbolic plus italic) and an /ItalicAngle below -5. It should also check that the regular and bold descriptors keep /Flags 4 and /ItalicAngle 0.